The canvas and the hover panel each declare their own set of three mouse callbacks (down, move, up) and repeat the same code to turn a Qt mouse event into a call with button, modifiers and position. The two copies can drift apart. Both widgets should share one description of mouse handling so that the window wires them up the same way.

Right now Canvas::Handlers and HoverPanel::Handlers each hold three std::function members with the same signatures. Each widget's mousePressEvent, mouseMoveEvent and mouseReleaseEvent rounds the event position to a point, checks that the callback is set and calls it. Move passes buttons(), while press and release pass button(). I want one shared mouse-handler type in its own header, with Press, Move and Release methods that take the QMouseEvent and keep that null check and position handling in one place. HoverPanel then takes that type directly. Canvas keeps its Handlers struct because it also carries render, but it nests the mouse handlers as a member instead of listing the three callbacks loose.

Because Canvas::Handlers becomes nested, the brace initialiser in the TForm1 constructor has to group the three Image1Mouse* lambdas in an inner brace before the render lambda. Canvas still updates held_ from buttons() before it hands off a press or release. Whatever sets the hover panel's handlers probably needs a look for the same regrouping. A test should check that press and release report the single button and move reports the button set, with rounded positions.